The retrieval side needs to read a web quote source that returns CSV, and to save and load a web source's settings. For that it has to read CSV rows, write CSV fields, compare header names the way the import compares them, and map a header name to the field it carries. Today all of that lives privately inside the CSV import/export file, so a second reader would have to copy it and could drift from how the import treats quoting, line numbers, byte-order marks and header spelling. Make those pieces available to other code, with behaviour unchanged.

Right now the CSV file keeps everything in an anonymous namespace. That covers the CsvRow struct (fields plus the line the row starts on), ReadCsvRows (strips a UTF-8 byte-order mark and feeds the parser one line at a time), AppendCsvField (the RFC 4180 quoting rule) and KnownColumn. KnownColumn trims a header, drops spaces, underscores, hyphens and dots, lowercases ASCII letters, and then matches the result against "date", "open", "high" and the rest. Only code in the CSV file itself, such as ExportCsv and CsvPreview::Read, can reach any of it. The new web source code needs the same rules, and it lives elsewhere.

My plan is to declare CsvRow, ReadCsvRows and AppendCsvField in the header and take them out of the anonymous namespace. CsvRow moves into the header outright. For ReadCsvRows, I close the anonymous namespace just before it and reopen it right after, because the helpers it depends on, RowCollector and LineFailure, can stay private. AppendCsvField keeps its body and moves to the public section after ImportRow. The header comments now carry the descriptions that used to sit on the private definitions. I could have made KnownColumn itself public, but its Known enum is internal, with kCount on the end, and the public type is CsvField. So I add CsvFieldOfHeader, which calls KnownColumn and converts the result through FieldOf. That gives one source of truth for which header names count as which field.

Comparing two header names is a separate need. A saved profile holds a header name such as "Adj Close", and the retrieved CSV might say "adj_close". I split the normalization loop out of KnownColumn into HeaderKey, have KnownColumn call it, and expose SameCsvHeader as a plain equality of the two keys. This also works for columns the import does not know, which CsvFieldOfHeader could not handle. The folding is ASCII only. Bytes outside A–Z pass through unchanged, as they do now, so nothing changes for existing imports.

On edge cases: since the functions stop being internal-linkage, I should check that no other file already defines an AppendCsvField or ReadCsvRows of its own, which would now clash at link time. The BOM check uses substr(0, 3), so empty or very short text still works. The rest of the settings work, such as WebKeys, SaveWebProfile and the atomic WriteSettings, happens in other files and relies on these exports. It probably calls SameCsvHeader when it matches a saved column against a fetched header.

Tests should check that SameCsvHeader treats "Adj_Close", "adj close" and "ADJ-CLOSE" as equal and "Close" as different from "Adj Close". CsvFieldOfHeader should map "adj_close" to kAdjClose and give nothing for an unknown name. ReadCsvRows should report starting line numbers across quoted multi-line fields and drop a leading BOM. AppendCsvField should quote fields that contain commas, quotes or newlines and double any quote inside. Existing import and export tests should pass unchanged.